When a grep run replaces text across files, it gives no account of what it actually changed. Files with hits are sometimes left alone, for example unsaved, hidden, binary or failing to save, and nobody is told. After the run, the user should learn how many files were replaced and which ones were skipped, and why.

Today `GrepHost::ReplaceInFile` returns void and receives only the path and a copy of the options. The engine therefore cannot tell whether the host really replaced anything, and the host cannot tell whether the walk reached the file through a hidden sub-directory. On the active-text-view side, `GrepReplaceAndClose` just returns when there is no view or the document stays modified. So a run can end with a summary that counts matches but says nothing about files left untouched.

I'll make `ReplaceInFile` return a bool and take an `in_hidden_directory` flag. I'll also add a `replaced` counter next to `matches`, reset per run, so the summary can report files replaced. Passing the hidden flag from the walk is better than having the host re-derive it from the path, because the walk already knows it. Every implementer has to change, including the test host, which should record the flag and return true. Tests should pin down that `replaced` counts only the true returns and that the hidden flag matches how the walk reached each file.